Two separate places in the Windows serial code decode wide-character text that the system returns together with a byte count. The port list reads registry values this way. The cable diagnosis reads registry and device properties this way. Each place has its own private copy of the same trimming logic, so a fix to one could miss the other. The two should share one definition, so both decode such text the same way and there is one place to maintain.

Right now the diagnosis file has an anonymous-namespace helper, Text, and the serial-port file has an identical one, RegistryText. Both build a QString from the wide buffer using bytes / sizeof(wchar_t) characters and then chop trailing zero characters until none remain. The trimming is needed because a REG_SZ value or a device property might not end in a zero, or might end in more than one, and the byte count includes whatever terminators are there. In the diagnosis file, RegistryProperty, StringProperty and PortNameOf all call Text. In the other file, SystemSerialPorts calls RegistryText.

I'll move the serial-port copy out of its anonymous namespace and give it a neutral name, SystemText, since it now handles device properties as well as registry values. I'll declare it in the Win32SerialDevice header with a comment explaining the zero handling. The parameter becomes unsigned long so the header doesn't have to pull in windows.h for DWORD. The diagnosis file then includes that header, drops its local Text and calls SystemText. I'm keeping it next to the serial code rather than creating a new utility file, because that file already owns the Windows text handling and the diagnosis code already depends on the link layer. The behaviour should stay exactly the same. A test should check three cases: text with no terminator, text with one terminator, and text with several trailing zeros, each giving the bare string. It should also check that a zero byte count gives an empty string.